Behavioural sources (B cards) take a voltage or a current expression, but they do not accept an M multiplier. A card like "b1 0 a i = v(in) * 1m m = 3" should behave the way the reference simulator handles it. The output should be scaled by M, as if that many sources stood in parallel for a current or in series for a voltage. Today, whatever follows the expression is read as part of the expression itself. Netlists that use M on B sources therefore fail or simulate the wrong thing. M should be accepted with or without blanks around its '='.

Each iteration, evaluate calls the parse tree's eval at s.values to fill s.value and s.slopes. When the tree has no finite value or slope, it falls back to the last finite tangent. The load code then stamps the slopes into the matrix and the remainder into the right-hand side. Nothing scales the result, and the parameter table has only "v" and "i" as settable entries. On the card side, readtree hands everything from the expression's start to the end of the card to parseexpression, so a trailing "m=3" ends up inside the expression.

There are two parts to the fix. First, the instance gets a multiplier field registered as "m" with a default of 1. The scaling goes in evaluate itself: I move the current body into a helper, tangent, and have evaluate multiply the value and every slope by M afterwards. That keeps the stamping code and the held-finite-tangent logic as they are. The tangent that is held stays unscaled, and M is applied on top each time, so a change to M never gets baked into the fallback. It is tempting to multiply M into the stamp sites instead, but the value and the slopes feed several places, and one scaling point is simpler. I skip the loop when M is 1. In setup I reject a non-finite M with E_BADDEVICE so that a NaN never reaches the matrix. Zero and negative M I leave alone, as a plain scaling.

Second, the card reader needs to find where an expression ends. An expression never contains '=' of its own. So I scan for an '=' that sits outside parentheses and quotes and is preceded by a name, which in turn is preceded by a blank. The expression stops at that blank. This handles "m = 3" as well as "m=2", and braces such as "{v(in)/1k}" pass through unchanged. parseexpression then gets a string_view of that length. Its string_view overload is probably there already, but I still need to check that.

The test should use three sources. One is a current source written with spaces around both '=' signs and M of 3, another is a nonlinear voltage source with M of 2, and a third has a braced current expression with M of 0.5. Each drives a 1k load, and the test checks the scaled node voltages.